The embedding engine tests only pass when the missing-model case runs before any case that loads the model. The engine can be filled only once per process, and that case needs it empty. Today this works only because the case is defined first in the file. Shuffled order, a filter, or a runner that reorders the cases would load the model first and make the failure check meaningless or failing. The missing-model check, with its exact message, must keep working whatever order or subset of cases runs.

Right now `EmbeddingEngineInit.MissingModelFileFailsWithItsMessage` sits at the top of the file. A comment says it is defined before the suites that load the model so that the engine is still empty when it runs in one process. It changes into an empty temp directory, installs the llama log filter and calls `init_embedding_engine()`. It expects a failed status carrying the "Failed to load model from file: ./models/bge-small-en-v1.5-f32.gguf. Check file existence and integrity." message, `embedding_engine_ready()` false and `embedding_dimension()` zero. The other cases load the real model into the one-time engine slot. So the whole file depends on gtest running cases in definition order, which `--gtest_shuffle` or a filter can break.

Reordering or adding a reset hook for the engine would be fragile, or would add test-only surface to production code. I'd rather give the empty-slot case a process of its own: a separate `embedding_init_test.cc` with just that case. This file then states openly that its cases may run in any order, because whichever loads the model first fills the slot. The build needs a target for the new binary. The moved case should keep the same assertions, in particular the exact message text and the zero dimension. That new target and its build registration still need a look when I add it.

While I'm in the file I'll put the includes in order, with `utils/process_state.h` after `support/temp_dir.h`. I'll also reformat the two lambda-built cases in `InputBoundsAndWhatTheyCount` so the description, the lambda and the expected values each sit on their own lines. Their content stays the same: 600 "a " words exceed 512 tokens and are refused, and 512 fit. The rest of the file should then pass under shuffling, with the missing-model guarantee held by the separate binary.